The search window gives no sign of which titles have already been ordered this season. A user who searches the catalogue can put a title into the cart again without knowing it was bought weeks ago. The search results should show a "已订" column with the quantity ordered this season, the same figure the category and publisher title lists show. Users can then spot repeat orders before they make them.

Right now SearchSelectText() returns one fixed string, "select sm,tm,…,jj from qrydebooks  where ", and callers append the condition's text and bind only the condition's values. The ordered quantity comes from SeasonOrders::quantityColumn(). That column expression carries its own placeholders for the season's date range, and SeasonOrders::seasonBounds() supplies the values for them. The select list comes before the where clause, so those bounds have to be bound before the condition's values. A caller that just adds the column to the text and forgets to reorder the values binds everything in the wrong slots. So I'm adding SearchStatement(where), which returns both the text and the values, with the bounds first. This follows the pattern selectTitles now uses for the catalogue lists.

I move the column list into a private searchColumns() so both functions share it. SearchSelectText() stays for code that still wants the bare prefix. Its output is the same as before. The new column is appended after jj, so index-based reads such as q.value(1) for tm in the test helper still work. The header example and the search test helper should switch to SearchStatement. The window that runs the search still needs a look, so it uses the new call too and names the extra column. A test should pin down that the values come out as the season bounds followed by where.values, and that the column order before ydsl is unchanged.